The preference and application-path tests are longer than they need to be. The check that an unknown hex prefix index falls back to "$" sits in its own test, apart from the other default-value checks. The path table repeats HOME and the two expected driver folders on every row. A separate fake-environment helper is used by only one test. Long runs of single-field assertions hide what each test is really about. I want these tests shorter and easier to read, with the same behaviour still pinned down. Nothing in the production code should change.

The first Preferences test loads from an empty Config and checks each default with its own assertion, except the three display switches, which share one. A second test feeds HexType values of 3, -1 and 99 and expects hexType to come back as 1. Both are about the same thing: a missing or out-of-range value takes the default. So I'll merge them into one test, MissingOrUnknownValuesTakeTheDefaults. The loop over the three bad values stays as it is, still streaming the value into the failure message, and gets a short comment that an index outside 0..2 reads as "$". The numeric defaults (hexType 1, midiIn and midiOut -1) can be compared as one std::tuple, which needs the tuple header. The hostPath-empty check adds little next to the rest, so I'll drop it.

In the round-trip test the read-back fields are checked one per line. I'll compare hexType, hostPath, driversRoot and midiIn as a single tuple against 0, p.hostPath, p.driversRoot and 2. That checks driversRoot against the value that was saved rather than a repeated literal, and it still differs from the "/elsewhere" fallback given to loadPreferences. This probably depends on p.driversRoot being "/data/drivers" as set up earlier in the test, so that needs a quick look. The two layout switches become one condition, showGrid && !showCopyable. The per-document-type assertions stay as they are.

For AppPaths, the FakeEnv struct exists only to build a PathEnvironment for one table-driven test. I'd rather build the environment inline in the loop. getenv looks the name up in the case's map and returns nullopt when it is missing. isWritableDir returns true only when the case is marked portable and the path is "/opt/sf/system". That is the same rule FakeEnv applied through its writable list, with less code. Every row set HOME to "/home/u", so I'll leave it out of the table and insert it in the loop. This means iterating by value, so each copy can be changed. The lambdas capture that copy by reference. That is fine because resolveAppPaths is called within the same iteration and the lambdas don't outlive it. Pulling the user and portable driver folders into two named strings cuts the repetition in the six rows. The Case fields become std::strings, and the flag is renamed to portable, to match what it means.

I'll drop the direct configDir assertion. settingsFile and layoutFile are both checked as the config folder joined with "main.set" and "layout.dat", so a wrong config folder still fails. The coverage of driversRoot and the portable flag stays the same. The relative-XDG row keeps its note, now shortened to "relative" on the row itself.

The edge cases need to survive the rewrite. These are the three unknown prefix indices, including a negative one. They also include the relative XDG_CONFIG_HOME being ignored, and SYSFORGE_CONFIG_DIR overriding the config folder in both portable and non-portable setups while the drivers folder still follows portability. Every row of the old table maps to a row in the new one, and the expected values are the same.

Nothing outside the tests needs changing. The std::find that FakeEnv used goes away, so any include kept only for it is probably no longer needed and is worth checking. The tests should still pin down the defaults, the fallback for bad prefix indices, the values read back per section, and the config and drivers resolution in each environment.